The text_of overloads that turn a value into a string for comparison each repeat the same body: a 64-byte buffer, one sprintf call with a type-specific format, then a return. That is seven copies differing only in the format string, which makes them tedious to read and easy to get subtly wrong when a type is added or one copy is edited. I want them collapsed so each overload is a single line, with identical output.

Today text_of for long, unsigned long, long long, unsigned long long, double, long double and void* each declare a char t[64], call std::sprintf with "%ld", "%lu", "%lld", "%llu", "%g", "%Lg" or "%p", and return t as a std::string. The only real difference between them is the format. The bool and const std::string& overloads do not format anything, so they stay as they are. I will write one small helper templated on the value type that takes the format and the value, keeps the same 64-byte buffer and sprintf call, and returns the result. Each overload then becomes a one-line forward that supplies its format. I am keeping the overloads rather than letting callers pick a format, because overload resolution on text_of is what chooses the right conversion. A single template with the format deduced from the type would need a trait table, which is more machinery than seven one-liners.

The overload still fixes the argument type, so the value reaches the varargs call with the same type as before, and %Lg still gets a long double and %p a void*. Output should match byte for byte. Existing callers of text_of probably need no change, but I will look at them. A test should check one value of each type, for example negative longs, the largest unsigned long long, a double through %g and a long double through %Lg, and a null pointer, and expect the same strings as before.